The check for whether two stat results describe the same file is written out by hand in several places: as private copies in the save code and in the path-walk code, and as inline device/inode comparisons in the lock and process code. The path-walk interface also exports helpers and a constant that only it uses. Reading a file asks for a "shown" name that nobody uses, then stats the opened file again itself. I want one shared definition of "same file", an interface that exposes only what callers use, and a read-open that directly reports the file it opened.

Today OpenRegular declares a throwaway `shown` string just to satisfy PathWalk::OpenToRead, then calls ::fstat on the descriptor again. It does this because the `st` it gets back describes the file as judged before opening, not the file actually opened. Reopen takes `st` as const, so it cannot report what it opened. I'll make Reopen take `st` by non-const reference and fill it from the descriptor it opens, on both the /proc route and the by-name fallback. A failing stat there has to come back as a failure. With that, OpenToRead can promise that `st` holds what was opened, drop the `shown` parameter, and OpenRegular can lose its own fstat and SystemReason branch. I'd rather put the stat inside the walk than keep it in each caller, because the walk owns the descriptor and every caller of OpenToRead gets the guarantee for free. Any other callers still need a look, since they must stop passing `shown`.

The same-file test lives as a private function here, again as a private function in the path-walk code, and inline in CalculatorWithOpen and CloseTwins. I'll declare SameFile once in the path-walk header, define it in the path-walk code, and use it from all of these, including the recheck in RemoveStaleTemporaries.

At the same time, kMaxLinks, IsOwnOrRoot, UserName, AnotherUsersFolder and Join leave the header and move into the walk's anonymous namespace, and OutsideName moves into its file's anonymous namespace. If anything outside still uses those names, the build will say so.

Tests should check three things. A read reports the identity of the file actually opened. A temporary that was renamed away while unlocked is not unlinked. Two descriptors on one lock file are still folded together.